The comments in the second process that the hardening tests start are wordier than they need to be. This covers the usage block at the top of the file, the note on Hold and the note on RecordKilled. The usage block spreads one command over several lines and repeats things. The other two comments are long sentences that say little. I want them tightened so each command fits on one line and the meaning is easy to take in at a glance. The command names, arguments and exit code meanings must stay exactly as they are, so that the tests and readers stay in step.

At the top, the helper program lists its commands: record, try, hold-index, hold-file and record-killed. Some of them, such as record and record-killed, take two or three lines each, with side notes in parentheses about the LogFile2 generation and disk buffer. The exit code rules are stated first: 0 for success, 1 for the expected refusal, 2 and above for other failures, 255 for usage. Then comes the READY/RELEASE convention. The text is correct but slow to scan. The comment on Hold explains the two-minute limit in a long clause. The comment on RecordKilled restates the kill timing and the COUNTS file in three lines. This is a wording-only cleanup, in step with the tidying going on in the shared test support and the concurrency tests.

I keep most facts and shorten how they are said. The exit codes, the CLASS values corvane or logfile2, and the READY-then-RELEASE rule all stay. Each command's argument list stays verbatim, because those strings are the interface the tests use. Each command keeps a one-line summary. Record holds the log. Try returns 0 at a clean end and 1 when refused. Hold-index holds LOG and its index open with LogFile2. Hold-file holds PATH sharing read, as a bookmark load does. Record-killed records until SIGKILL. I considered keeping the FORMAT and BUFFER explanation for record. But the argument names already say it, and Number and the code that follows show how they are used. For Hold, I keep "at most two minutes" and the reason: no child left behind. For RecordKilled, I keep DELAY microseconds after AFTER blocks, and the 4-byte host-order count written to COUNTS after each block.

No code changes, so behaviour is the same. The existing hardening tests, which call these commands and check exit codes, still cover this helper. It only needs to build and the tests need to pass as they do today. I also check that nothing in the new wording contradicts the RecordKilled body, including its _WIN32 branch.